When a list built declaratively has one image row whose application closures throw, such as a placeholder, a configure or content-configure closure, a failure delegate, an animated image's render configuration or its failure view, the whole list stays unbuilt, and it stays unbuilt at every rebuild. One bad row should cost only itself. The other rows should load and show as usual. The row that threw should drop only the part that failed. A failure delegate that throws should still leave its row showing the failure image. Rebuilding should never throw.

Today the declarative image rows call the application's closures inline while the host builds its tree. Those closures are the placeholder, configure, contentConfigure, onFailure, and, for VLAnimatedImage, configure and onFailureView. Nothing probably stands between them and DeclarativeHost::rebuild, so the first throw unwinds the whole build. Every rebuild calls the same closures again, so the list never comes back. The other files I'm touching follow the same theme: host onAppear/onDisappear actions, indicators and placeholders on image views, and animated frame sources. This file covers the image rows.

I don't want one catch around rebuild. That would stop the exception, but every row would still be lost. The guard has to sit at each call into application code, with a fallback that fits that call. A placeholder or failure view that throws becomes a clear view. A configure that throws leaves the ImageElement unmodified, so the row has no image modifiers. A contentConfigure that throws falls back to the plain image. An onFailure delegate that throws must not undo the failure state, so the failure image has to be in place whether or not the delegate returns. A throwing render configure on the animated row still has to leave its bridged view made.

Edge cases matter here. Closures can throw things that are not std::exception, like the `throw 5` in contentConfigure, so every guard needs a catch-all. The onFailure callback fires off the main thread's build path after the load settles, so it needs guarding where it is dispatched, and not only during build. The onSuccess of a well-behaved row in the same stack must still fire.

The test puts four rows in one stack. The first is a plain /a.png that loads. The second is a /slow.png row that stays loading, with all three closures throwing. The third is a VLImage with no URL, a failure image and a throwing failure delegate. The fourth is a VLAnimatedImage with no URL, a throwing configure and a throwing failure view. It asserts that rebuild does not throw, that the load and failure callbacks fire, and that three image nodes exist. The first has a bitmap, the second has empty imageModifiers, and the third holds the failure image. It also expects one bridged node and two clear nodes, for the loading placeholder and the animated failure view. This needs the VLAnimatedImage header.